Logging out with qrdlogin today only clears the workstation's own record of the user and nonce. The directory service is never told, so the credential it issued stays valid until it expires. Logout should end that credential at the service. When the service cannot be reached, the command should still log the workstation out, but it should say so, exit nonzero, and tell the user how an administrator can end the credential.

Right now doLogout calls qrdlogin::logout(), which returns one QRDSTATUS for clearing the global variables (user name, nonce, port, revision). If that fails it prints the statusText and returns 1. If not, it announces and prints "Logged out" or "Nobody was logged in". The issuing service never learns about it. The library is changing so that logout() first revokes the nonce at the remembered service, or at one found by search, and then clears local state. It reports both outcomes in a LogoutResult. The command has to read r.status where it used to read the bare status.

I keep the local result primary. A failure to clear the login still aborts before the announcement, as it does today. A failed revocation is reported only after the "Logged out" message, because the workstation is logged out either way. Returning early on that failure would hide that fact. qrd::nm::kNonceInvalid (1025) means the service had already forgotten the nonce, so I treat it as success. That needs the nmproto.h include. Tests should cover: revocation OK exits 0; 1025 exits 0; an unreachable service exits 1 with the admin hint; and a failure to clear local state still exits 1 before "Logged out".